Describing a statement for the query layer takes too much boilerplate. Every data-access method first asks the query for an instruction of a given kind, then separately sets the table and often the returned columns, so the same three-line preamble is repeated across the access, hive and queen-bee code. The builder that turns an instruction into SQL also keeps separate update and delete routines that repeat the same WHERE handling. I want a statement's kind, table and returned columns to be given in one call, and the update and delete text to come from one place, with the generated SQL unchanged.

Today `montar_update` and `montar_delete` each create a `Texto`, and only when `tabelas` is not empty do they write their opening ("update <table> set " plus the `campoupdate`/`dadosupdate` pairs joined with ",", or "delete from <table>"). Each then appends " WHERE" and the `campoconsulta`/`dadosconsulta` pairs joined with " and" when there are conditions. The update routine ends by writing `texto.mostrado` to `rastro`, and the delete routine probably has the same tail. Only the opening differs, so I fold both into one builder that picks the opening from `i.tipo()`. Both cases in `montar` then return it. For an unknown type `montar` still returns a bare `Texto`, and an empty table list still produces no text.

On the query side, callers always call `descrever(tipo)` and then assign `tabelas` and often `camporetorno`. I add an overload of `descrever` that takes the table and a column list. I keep this on `QUERY` and do not give `INSTRUCAO` a new constructor, because `descrever(tipo)` writes the "SET QUERY 3" trace for updates. The overload delegates to it, so that trace still happens. The columns are taken by value and moved into `camporetorno`. Updates and deletes pass only the table, so the header declaration needs an empty default for the column list. I still need to check the header. Every caller in `ACESSO`, `COLMEIA` and `ABELHA` then switches to the one-call form. Later steps such as `campoorder`, `filtroconsulta` and `condicao` stay where they are.

A test should pin down that the SQL text for an update and a delete, with and without conditions, matches what the old routines produced. That includes the trace output and empty text when there is no table. It should also check that the new overload sets exactly one table, leaves `camporetorno` empty when no columns are given, and still emits the update trace.